Modeless dialog windows are created hidden and may be shown much later, or never. Meanwhile their host widget still runs a full client paint for every posted paint request, including each layout and resize it goes through while unseen. This wastes work for tool and progress windows. Such hidden windows should instead paint once, covering everything invalidated, when they are first shown or grabbed. Visible windows should behave as they do now.

Today, when `event` sees `kPaintRequest`, it calls `RunPaint` unconditionally. That clears `paintPosted_`, takes the bounding rect of `invalid_` clipped to the client rect, and presents `front_.Paint(client_, area)`. So a hidden modeless dialog repaints on every invalidation its layout causes. I'll make this opt-in with a setter, so other hosts keep their behaviour. `DialogWindow::Create` will turn it on before hiding the frame. When a posted paint finds the widget not visible, I clear `paintPosted_`, leave `invalid_` as it is, and note that a paint is held if anything is invalid. That way later invalidations can post again and simply grow the region. `RunPaint` clears the held flag.

The held paint has to run in two places. One is `showEvent`. The other is the start of `paintEvent`, because `grab()` renders a hidden widget without showing it. In both places the held paint should behave as if it were inside a paint event, setting `inPaintEvent_` and restoring the previous value afterwards. That way `Present` only queues, and the expose that follows copies the whole front image instead of forcing another paint. The test should use both show and grab. It should resize and invalidate while hidden, check that no client paints happen, then check that exactly one paint covers the full 50×30 client area. The front image must be filled before the expose, and processing events afterwards must add no second paint.